In the hub list, the only mark a row can carry today is that an update is available. When the audit of a hub item finds a high-level risk that nobody has accepted, the list gives no sign of it. The user has to open each item to find out. The row should say at a glance that the item carries an open risk. Its tooltip should explain what that means, and the update mark should still show next to it.

Right now HubSkillListModel::setSkills takes the skills and one set, withUpdate. data() builds its display text and tooltip around that single set: for DisplayRole it appends "  ·  Update verfügbar" to the name, and for ToolTipRole it returns "Update verfügbar" or nothing. There is nowhere to put a second kind of mark. I want the model to keep a second set, m_withRisk, passed as a defaulted third argument, so callers that only know about updates can stay as they are.

Nesting ternaries for each combination would quickly become hard to read, so I'd gather the marks into a list and join them. The name comes first, then "Risiko", then "Update verfügbar", all joined with the same dot separator. The tooltip gets the same treatment: one sentence per mark, joined by newlines, and an empty QVariant when there are no marks, which keeps the current behaviour for plain rows.

CentralHubListView has to take a HubAudit and fill withRisk in reload from reports where hasOpenHigh() holds. It also needs to reload on HubAudit::changed. A test should check four cases: a name with no marks, each mark on its own, both marks together in that order, and the joined tooltip.